A member who logs in seen by all cannot give credits: the lobby menu's credit gift item stays off, and it only comes on after he logs in invisibly and then presses "Postani vidljiv". Every own presence entry should offer the gifts unless the state is invisible, and should offer the payment report.

The own presence entry (the line with my name and a state such as "3B20" or "7B20") already sets my identity and the invisible state. But enabling mnPokloniKredite probably happens only on the path that leaves the invisible state, not on the entry itself. So a visible login never enables it. A later entry may also leave whatever a pop-up or an earlier entry set. The fix I want is to derive both items from each own entry. mnPokloniKredite is enabled exactly when the state is not 7, and MIzvUplata is enabled on every own entry. This applies to the first entry and to every later one, so it does not depend on the previous value.

A unit test in the Presence suite should feed a run of states: 3, 7, 7, 3, 5, 0, 7. Before each entry it flips the gift item to the wrong value, then checks both items. The lobby end-to-end helper for invisible starts needs a visible variant, which waits for MyStatus 3 instead of 7. That variant backs a test where a visible member gives credits from the menu.